Opening a portrait, restoring a recovery copy and dropping a file onto the editor should decode the picture in the sandboxed helper, the same way Import already does. They should not decode it inside the editor. The helper's sandbox should also be stronger: before it closes descriptors and applies Landlock and the system-call filter, it should move into its own user, mount, PID and network namespaces with an empty root and drop its capabilities. The benchmarks and tests need to measure and exercise the editor as it really runs after this.

Today the benchmark's BM_OpenPortrait builds a bare cGdiPlus and calls FilenameToIPicture, so it measures a decode path that will no longer match the editor. Open is moving onto the codec service, which means the sandboxed helper. cGdiPlus now takes its decoder from outside through setDecoder, and the main window owns a single SandboxedDecoder that Open, recovery and drops all share. So the benchmark has to make its own SandboxedDecoder and hand it to gdip before the loop starts. Then the measured time includes spawning and talking to the helper, which is exactly the cost users will now pay. I keep the decoder alive for the whole benchmark and build it outside the timed loop, the same as the canvas setup.

BM_ImportSandboxEntry times Sandbox::enter inside a freshly forked child, because entering the sandbox cannot be undone. Isolation::isolate now has to run first, since the helper really does go into its namespaces before Sandbox::enter. So I call it right after the start timestamp, which puts it inside the measured time. Entering a new PID namespace forks once more, so the process that reports back is the grandchild that the helper decodes in. I record that in the comment, along with the full list of steps, so the number is read correctly. I still need to check that the reporting pipe and the waitpid handling on the parent side cope with the extra fork, and that the original child does not also write a result.

The other callers of FilenameToIPicture need the same wiring: the GdiPlus tests, the ImageLoader test that checks Open and Import agree, the preview helper decodedFile, and PortraitRecovery through its own setDecoder. Otherwise they would run with no decoder at all. The tests should confirm that errors such as a missing file, access denied and refusing a FIFO still come through unchanged over the helper.